The statement-check model tests keep their own throwaway file-chooser fake, which duplicates the shared test fake the rest of the suite probably uses. Nothing checks that the import page's TypeScript protocol declares the same set of "import." intents the C++ side registers. If either side adds, renames or drops an intent, the two drift apart silently and the page sends messages nobody handles. I want these tests on the shared picker fake, plus a test that fails whenever the page's intent names and the C++ intent table's "import." names differ.

Right now the fixture builds a local picker class. It records the dialog title, the filter and the callback, counts how often it was opened, and answers through `answer()`. The shared `test::FakeFilePicker` probably has the same surface. Before I swap the fixture to it, I still need to confirm it exposes `opened`, `title`, `filter` and `answer` with the same meanings, because the existing cases read those. If it does, the local class can go.

For the contract check, I don't want to duplicate the intent list in the test. That would just be a third copy that can drift too. Instead I read `ui/web/src/screens/import/protocol.ts` from under `ORVANE_SOURCE_DIR` and pull out the keys that look like `  "import.xxx": ` at the start of a line, with exactly two leading spaces. I use `std::regex::multiline` so `^` anchors per line. Anchoring on the indentation and the trailing colon keeps string mentions elsewhere in the file, such as comments or values, from counting. I collect them into a `std::set` and compare with the names from `table.names()` that start with "import.".

Comparing sets gives a readable diff in both directions. I also pin the count at 12. Without that, if the file fails to open or the regex matches nothing, and the table were somehow empty, the test would pass vacuously. The count also flags an intent that gets added on both sides without anyone noticing.

There are edge cases. The regex only accepts lowercase letters and underscores after "import.", so a name with digits or camel case would be missed on the page side, and the test would fail loudly rather than pass. If protocol.ts changes its indentation, the pattern needs updating too. The build needs `ORVANE_SOURCE_DIR` defined for this test target, and I should check that it is. `table` has to be reachable from the fixture. The new includes for regex, set and sstream are needed.